The IndexedSource test fixture keeps the concatenated source text as a member even though nothing needs it after building, and it carries reset logic as though a fixture were rebuilt repeatedly. Simplify it so it holds only state that tests actually consult.

Today build() clears the member text, concatenates the blocks into it, and writes it to the source file. After that the index is built from the file descriptor, not from text. It also clears block_bytes and slots before refilling them block by block. Keeping text as a field suggests tests read it, and the clears suggest build() is meant to be called more than once on the same fixture. I think neither is the intended use, but I still need to confirm that no test reads text and that no test calls build() twice.

I will make text a local in build(), since its only use is producing the file contents, and drop the field. I will also drop the clears of block_bytes and slots, which makes build() a one-shot call per fixture. The catch is that a second call would now append to those vectors, so block numbers would stop lining up with their entries. Before I remove the clears, I have to check all callers. Any test that reads text must take the bytes from block_bytes instead, or read back the file. The existing tests that use this fixture should pass unchanged. That is the check that the fixture's observable behaviour is the same.